In run_program's poll loop, the three lines that register the stdout, stderr and stdin pipes each pack a condition, an index assignment and an array insert onto a single line. That breaks the project's one-statement-per-line brace style and makes the code hard to scan and diff. They should be reformatted with no change in behaviour.

Right now each registration in the poll loop is a one-line if. When out_open, err_open or in_fd >= 0 holds, it records the slot index in out_idx, err_idx or in_idx. It then writes a pollfd into fds at n and increments n. Stdout and stderr are registered with POLLIN and stdin with POLLOUT. The logic is correct, but cramming two statements into braces on one line reads poorly. It also probably stands out against the surrounding style, and it makes later edits to one branch noisier in review.

I'll expand each block into a normal multi-line if body and keep the statements and their order exactly as they are. The index still has to be captured before n is post-incremented, because the later revents checks depend on that slot mapping. I won't fold the three blocks into a helper or a table. That would change structure for no gain, and this is meant to be formatting only. No test change is needed. The existing run_program tests covering stdout, stderr and stdin should still pass unchanged.